Loading a large file is slow. It can hold hundreds of thousands of times, and every time written as "DD/MM/YYYY HH:MM:SS" goes through the full general parser. The only shortcut today is reusing the value when a line is exactly the same as the previous one. Consecutive times in a file usually share their date, and often repeat outright. I want these common forms read much faster. Every value must stay exactly what the text parser gives today, down to the last bit, and every text it rejects must still be rejected.

Today `TexteVersTemps` has a direct path only for a bare "HH:MM:SS". Anything with a date falls through to the general parsing. The file reader's `temps()` keeps a `string_view` of the last time line and its value, so it saves work only when a line repeats exactly. A file full of dated times with different hours therefore pays for the full date parse on every line, even though the date part is nearly always the same as on the previous line.

My plan has three parts. First, I move the time-of-day check into a helper that can tell "not this form" apart from "this form but out of range". Second, I add a strict "DD/MM/YYYY" reader that validates month length and leap years and otherwise leaves the text to the general parser. Third, I build a small reader object that remembers the last text, copied into its own buffer, and the last date's day count. I could have grown the cache inside the file reader instead. A separate object can be compared directly against `TexteVersTemps`, though, and the file reader then just holds one and calls `Lire`.

The risky cases are the ones where the fast path might disagree with the general parser. Dates like 29/02/1900 and 31/04/2000 must be rejected. Times before day 0 must count away from zero. A malformed time following a good date must not corrupt what the reader remembers. "24:00:00" and one-digit hours must be handled exactly as the general parser handles them. The extreme years 0001 and 9999 also need to hold. The tests add those invalid dates to the rejection list. They also feed an interleaved sequence of repeats, shared dates, bad texts and bounds through the reader, and require each result to equal `TexteVersTemps` exactly, including whether a value is returned at all.